The emulated registry takes whatever names it is given and trusts whatever file it finds. Key names far beyond the handset's limits, nesting thousands deep, lone surrogates, or a value name containing a line break are all accepted, and the last can come back from the text file as a different key. A hand-edited or damaged file is read partly and then silently overwritten, so anything not understood is lost. Names beyond the handset's limits should be refused with an invalid-parameter error. Understood values in a damaged file should still be used, and the original should be kept in a backup copy next to it before the first write.

Today a key holds a name and a map of child keys, and Descend walks that map part by part and creates missing children on the way. Nothing checks the length or content of a part, how deep the path goes, or what a value name contains. So a key path of 256 characters or 513 levels goes in without complaint. A value name with an embedded "\r\n[HKEY_CURRENT_USER\x]" is written into the export text as it is and reads back as a new key section. A lone surrogate is turned into U+FFFD on the way out, so two different names end up as the same one.

The rules I want match the handset: 255 characters per key name, at most 512 levels, 16383 characters per value name, no control characters, and valid UTF-16. These go in one check used by Descend and by the value setters, and a failure returns ERROR_INVALID_PARAMETER. Rejecting the name is better than escaping it. The export format has one spelling per name, and a name the handset itself would refuse has no meaning worth keeping.

Loading needs two guards. A hand-edited file can nest far deeper than the API allows. With a recursive tree, copying, writing and destroying the store all recurse once per level, so depth becomes a matter of stack space. A depth cap alone would still leave the recursive structure in place. I would rather keep keys flat, keyed by their case-folded path, with a comparator that ranks the backslash below every other character so that iteration still runs in tree order. Then no operation recurses, and a 50000-level section is just a line that fails the path check. The second guard is size: a file over 16 MB is not parsed at all.

Anything the parser does not understand (a missing header, an unknown line, an over-deep key, an oversized file) sets a flag. Before the first write, the original bytes are copied aside once, and the next writes must not copy again. A file that exists but cannot be read is a different case. It should not be written in this run at all, and the settings code has to report that error at load and skip saving. That means the save path needs to return a status and collect the first failure from each write, which is work in the settings code and not in the tests.

There are edge cases to cover. A comment line is understood and must not trigger a copy. A well-formed StartYear that appears before junk, or after a rejected deep key, is still used. For the oversized file the value is not used, since nothing is parsed, but the file is still kept aside.

The tests should be two parameterised tables. The first covers names at and just past each limit (255 against 256 characters, depth 512 against 513) plus the lone-surrogate and line-break cases, and checks the status of the first failing call. The second writes each damaged file, reads StartYear, and writes twice to another key. It then checks that exactly zero or one backup copy exists, that its bytes equal the original text, and that the rewritten registry is small, so none of the junk is written back.